The block-versus-sample-at-a-time tests for the delay line, chorus, multi-delay and hall each build the same busy test signal with a copied formula. Each also copies the same loop that feeds 1000-sample pieces of input to the engine. These loops hard-code 1000 as the piece length. If the input were not a multiple of 1000, the last piece would run past the end of the buffers. I want each test to state only what is particular to its engine, with the signal and the piecewise feeding shared. Every engine should be handed the true length of each piece, so the comparisons stay correct if sizes change.

In the delay test, and in its chorus, multi-delay and hall siblings, a vector of int16_t is filled from (i·7919 + i²·31) mod 60001 − 30000. Then a loop walks done from 0 in steps of 1000. It points c.input and c.output at in.data()+done and out.data()+done and calls the engine with a literal 1000. The reference path loops i < 1000 while the clip has samples left. The inputs are 4000, 5000 and 6000 samples long, so they happen to divide evenly. Nothing guards a trailing partial piece, though. The silencer test builds the same signal with push_back. This is duplication, not a wrong result, but the literal 1000 in at least three places per test is an easy way to get a size change wrong.

I will add two helpers to the shared test support: a function returning the busy signal for n samples, and a template runner. The runner takes the input by value, allocates an equal-length output, and calls step(in, out, count) for each piece. It clamps count to the samples that remain and returns the output. The per-engine lambda then only sets c.input and c.output and passes count to process or to the reference loop. The `continue` in the engine branch becomes `return`. A plain function might seem enough, but the step needs to capture the channel and test case, so a template keeps the lambda inline with no std::function cost. Taking input by value keeps the shared const signal untouched, since engines may write through their input pointer.

Multi-delay is the odd one. It currently advances its pointers by 1000 and computes the reference count from `done`. With the helper it will take min(count, totalSamples − clip.position), which needs the reference step to have advanced clip.position, and it does. The helper header needs <algorithm> for std::min. The outputs should still match bit for bit. Existing expectations already pin that down, so no new test is needed.